Every reply handler that gets a service reply without a result repeats the same few lines: check for the result, show an error HUD with the header message, then return. The copies are easy to get wrong and to let drift apart. I want one shared way to do this, with the same behaviour everywhere.

Right now listReplied, along with the training and result-entry handlers, wraps the reply with ServiceReply::received and tests hasResult(). If there is no result, it calls sf::ProgressHUD::showErrorWithStatus with headerMessage() and returns. Each of these files includes ui/ProgressHUD.h only for those calls. I plan to move the check and the error display into ServiceReply as showMissingResult(). It shows the HUD and returns true when there is no result, so each caller shrinks to a single if-return. Returning a bool keeps the early exit in the caller and keeps control flow visible. A helper that only shows the error would leave the duplicated test in place.

After this, the ProgressHUD include can go from these files, provided nothing else in them uses it. The comments saying "result" is not tested stay true, because only presence is checked. ServiceReply itself needs the new method and must include ProgressHUD. A test should check that a reply with no result shows headerMessage() and returns true, and that a reply with a result returns false and shows nothing.